The display builder makes a fitted display copy for every picture while it loads, even small ones. Small pictures sit in ordinary memory and are read back quickly afterwards, so the extra copy costs work and memory for nothing. Only pictures large enough to live in a memory file should get the early display, while tests can still make one for any size.

Today DisplayBuilder::pictureSize computes the fit scale and device size and builds m_display unless the picture, the device size or the scale is empty or invalid. The size of the picture never enters into it. A picture below the memory-file threshold was just written to ordinary memory, and the view can read it back fast into its display of the last picture. Building the display line by line ahead of time only pays off when the pixels sit in a memory file, whose pages would otherwise have to be mapped to be read. So I compute width × height × 4 in qint64, to avoid int overflow on big pictures, and compare it with CopyOnWriteFromBytes from PictureMemory.h using >=. Below that, I clear m_display and return, the same way the empty cases do. I reuse that constant rather than adding a second threshold, so the builder cannot drift from where memory files actually start.

The existing downscale test feeds small pictures and compares the built display with renderDisplay(). It would now get nothing back, so I add an `always` constructor argument, false by default so current callers keep their behaviour. The test passes true. A further test should probably check that a small picture with always false yields no display. The memory measurement tool also has to wait for the background page mapping before it reads memory use.